In rebuild's layer mode, the parameter file lists PDB files to stack as layers. The run's overlap checks do not know about those files. They only know the parameter file, the frame file and the output file. They also miss the fixed-name echo of the parameters and the "<prefix>-frames.txt" frame list. So an output that happens to name a layer file, or one of those fixed names, can empty it before it is read. I want every layer file treated as an input and both fixed-name files treated as the run's own outputs. Overlaps should be caught before anything is written.

Today `build_generic_model` opens the parameter file itself with `get_filelines`. It skips comment lines and scans each line as a name plus six numbers. It checks that the numbers are finite, and keeps a row only when all seven fields parse and `exist_file(name)` holds. Any other line gets a "[w] ignore invalid entry" note in the run log. All of this happens inside `run_rebuild`. The caller builds its `subcommand_run` guard before that, so the guard only ever sees the parameter file, the frame file and `s.output`. The frame list's name is formatted inline in `output_rebuild_frames`, and the echo name is a literal in `echo_rows`. Neither can be claimed from outside without copying the string.

The fix is to read the layer list before the guard exists. I'll move the parsing loop into `read_layer_list`, which returns the rows, the file names and the ignored lines. `rebuild_layer_list` will apply the same conditions the dispatch uses for layer mode: `layer_mode`, not `g4`, no frame file, and a parameter file that is non-empty and exists. Otherwise it returns an empty list, so the non-layer modes never parse the file as layers. The caller passes that list to a new `run_rebuild(s, layers)`. The one-argument `run_rebuild` stays and reads the list itself, so other callers keep working.

I could instead read the file once for the claims and again inside `build_generic_model`. I rule that out for two reasons. The file could change between the reads, so the claimed inputs would not be the files actually stacked. And `check_finite_values` and `count_row` would run twice. Reading once and handing over the same list keeps the claims and the build in agreement.

The ignored lines are kept rather than logged while parsing, and `build_generic_model` writes the same warning for each of them. My guess is that the run log is only set up once the guard exists, so logging at parse time could lose those notes. `check_finite_values` and `count_row` do run before the guard now, and I still need to check that their failures and output behave correctly at that point. The list keeps the 1-based layout: rows and files each start with one placeholder entry. I need to check that `inputs` ignores the empty name at index 0. `build_generic_model` copies the rows because `check_ZEROS_in_first_step_pars` changes them. The "no valid list" fatal when n is zero stays as it is. A missing `--par-file` is still reported by the existing checks in `run_rebuild`, because the empty list just passes through.

For the fixed names, I'll add `rebuild_frames_name()` next to `rebuild_temp_name()` and a `kRebuildParsEcho` constant. The writers and the claims then use one source for each name. The caller claims the layer files as inputs, and the echo and frame list as its own outputs. It keeps claiming the temporary model when `conn > 0`. The mutate command's claims change along the same lines: it reads its list once and finds its templates before claiming.

Tests should cover the following. Setting `-o` to one of the listed layer files stops the run, and that file is left intact. Setting `-o` to the echo name or to the prefix's frames file is caught too. A normal layer run still produces the same model, and each invalid entry is logged exactly once. A pars-mode or frame-mode run never treats parameter-file lines as layer files.